Pressing OK on the Config tab applies whatever is typed, even nonsense: a COM number out of range, an impossible baud rate or a bad TCP port goes straight to the session. The user gets no hint which field is wrong, or only a generic message when the port then fails to open. Bad values should be refused before anything is applied, with a message naming the field. When the open itself fails, its reason should be shown. Cancel should put the tab back to the settings in effect, poll checkbox included, so abandoned edits do not linger into a later OK.

Today btnCommsOKClick takes the result of ReadConfigTab and starts applying it at once. It sets traceBasicTraffic and the log name, and goes on through ApplyPolling. If the port does not end up open, it falls back to ShowConfigMessage for the transport. Nothing checks the values first. btnCommsCancelClick only switches to the terminal tab when the port is open. The edited controls stay as typed, so a later OK picks them up.

I want one place that returns the first problem, named by its field, or an empty string. I plan to call it ConfigProblem, and it checks fields only for the selected transport. For serial, the COM box is checked as a number from 1 to 255, but only when its trimmed text starts with a digit, so device names typed as text still pass. Baudrate must fall between 1200 and 921600. For socket, TCP Port must be 0 to 65535. If those fields pass, KorvoSettingsProblem covers the remaining settings. Checking in the handler, before the first assignment, guarantees that nothing is applied. Checking in ReadConfigTab would mix parsing with reporting. The refusal shows the transport's config message and a "Config" message box, then returns.

For a failed open, I show the session's LastOpenError in status pane 1 when it is non-empty. Otherwise I fall back to ShowConfigMessage as before. That surfaces text like "no such device" instead of a generic hint.

Cancel calls SyncControlsFromSettings, clears mfSettingsChanged and empties status pane 1. The poll checkbox isn't part of the settings structure, and AfterTabChange turns polling off on the Config tab. So I record cbPoll's state in a new member, mfPollInEffect, inside AfterTabChange, and Cancel restores the checkbox from it. The header needs the new method and member.

Tests should cover three things. A COM of "0" or "256", or a baud of 1199, is refused with that field named, and the trace and log settings stay unchanged. A non-numeric COM name gets through. Cancel after edits restores the controls and the poll state, and a failed open shows the session's error text.